Writing a game folder with mkdata is far too slow. Every one of its thousands of staged files goes through an atomic, synced write, and the syncing costs more than the rest of the run. Tests that build game folders pay this cost over and over. Files should be written plainly and quickly. A file that is in use, or a link to it, must never be written through.

Today MkWriteFile creates the parent directories and then hands the data to PlatWriteFileAtomic, which probably writes a temporary file, syncs it and renames it over the target. That durability buys nothing here. If a run is cut short, the folder is made again whole, and most of these files are staged only to be packed later. A sync for each of thousands of files is where the time goes. I'll write plainly with fopen and fwrite instead, checking that the fwrite count matches and that fclose succeeds, and treat a zero size as a success with no write. The rename used to give one more thing: a running videosetup, or a hard link to the file, was never written into in place. To keep that, I unlink the old file first, so the new one gets a fresh inode.

The name has to be resolved the way the game resolves it, so that "TST\sub" lands on the existing "Tst/Sub". I call PlatResolvePath first, and if it fails I report the same "cannot write" message. The unistd.h include is needed for unlink. A test should check that a linked old file keeps its old contents, that mixed-case names hit the existing entries, and that zero-length files are created.